Dragging in the playlist has several problems. Once the rows fill the pane, there is no way to drop after the last row. A drag held near the top or bottom edge does not scroll, so distant positions cannot be reached. When files are dropped in from a file manager, the table reports a move, and the file manager may then delete the originals. The drop line can also be drawn outside the pane. Separately, rows whose track cannot play give no hint of why. Hovering such a row should explain it: either the file is missing or it holds no playable audio.

Today `dragMoveEvent` asks `gapAt` for the gap under the pointer, stores it in `dropGap_`, repaints, and always answers `Qt::MoveAction`. `gapAt` returns the row under the point, meaning the gap above that row, or the row count when the point is below every row. `dropEvent` passes that gap to `dropHandler_` and, if the handler takes the drop, again sets `MoveAction`. `paintEvent` draws the indicator at the top of the gap's row, or one pixel below the last row, with no bound. `viewportEvent` passes tool-tip events straight to `QTableView`.

The "can't drop after the last row" problem follows from `gapAt`. When the last row reaches the bottom of the viewport, every point is over some row, so the row count is never returned. I'll make the gap the nearer one instead: at or below `center().y() + 1` of the row's visual rect the gap is `row + 1`, otherwise `row`. A point exactly on the centre still counts as above. The indicator has a related problem. Its y for the end gap is `bottom() + 1`, which equals the viewport height when the rows fill it, so it cannot be seen. I'll clamp y to between 1 and `height - 1` (never below 1).

Auto-scrolling can't rely on drag-move events, because a pointer resting near an edge sends none. I'll add a `QTimer` at a 30 ms interval. The scroll margin is 24 pixels, capped at a quarter of the viewport height. Inside it, the step grows from 2 to 12 pixels as the pointer nears the edge, using `2 + depth * 10 / margin`. The step is zero when x is outside the viewport. The multiplier `1 + steps / 15` speeds things up the longer the drag is held, clamped to one `pageStep`. The timer stops itself when the step is zero or the scroll bar value doesn't change, which is how reaching the end is detected. After each step it recomputes the gap from the remembered pointer position, since the rows have moved under a still pointer. A shared `dragMovedTo` serves both the move handler and the timer. An `endDragScroll` on leave and drop stops the timer and forgets the position, so nothing keeps scrolling after the drag is gone. I'm keeping this in my own handlers rather than relying on the base view's drag auto-scroll, since my `dragMoveEvent` doesn't defer to the base for the drag.

For the drop action, only rows dragged within the table are moves. Anything else, such as files, must be reported as `CopyAction`, or a file manager may delete what the user dragged. `mediaItemRows::hasRowData` tells the two apart. In `dropEvent` I'll compute the action before calling the handler, because the handler rearranges rows and the data may not survive it. The move handler reports the same choice.

For tool tips, `viewportEvent` will catch `QEvent::ToolTip`, look up the row, and show a reason with `visualRect(index)` as the area, so the tip hides when the pointer leaves the row. The reason comes from an injectable function if one is set, otherwise from the probe. The probe returns nothing when the asset is audio-playable. It says "File not found" when the URL isn't a local file or doesn't exist, and otherwise "No playable audio in this file", both localized. The dimming of unplayable rows and the wiring in the player view controller probably belong in the delegate and controller, which still need a look.

A test should load twenty rows, taller than the pane. Entering mid-pane and moving to `height - 4` should scroll to the maximum with no further events. The last row's bottom should then be `height - 1`. `gapAt` should give 20 six pixels below that row's centre and 19 six pixels above. A drop near the bottom should give gap 20 and a move for row data. Moving to y = 3 should scroll back to 0, and the middle should stay still. File data should report a copy, and the tool tip should carry the reason text.